When two workstations save orders for the same products at once, both can read the same free stock and reserve it twice. Reservations are also not kept right when a save changes them, for example when a workstation dies right after saving. Saves that touch the same products should wait for each other and see each other's reservations. Every save should leave the reserved quantities correct, without having to recount the whole catalogue.

The header declares the stock-availability helpers, and nothing lets a caller hold the stock of a set of products or recount only their reservations. GravaPedido reads free stock through CalculaQuantidadesAtendidas with no lock, so a second save of the same products reads the same free quantity. PedidoPV writes its lines without moving est.estqtderes inside that transaction. I am declaring four functions in kv. ProdutosDoPedido lists an order's stored products. UneProdutos merges two lists, sorted and without repeats. TravaEstoqueProdutos locks the stock rows in product order through f_trava_estoque_produtos. RecontaReservaProdutos calls f_tratar_reserva with an array of product codes. Taking the locks in product order matters: any two writers take their rows in the same sequence, so they can only wait for each other, never deadlock.

Callers lock the union of the stored products and the requested products before reading free stock. They recount the union of the products held before and after the save, still inside the transaction, so products that are dropped get released too. An empty list skips the server call. The array is built as "{1,2,3}". A test should pin down that a second concurrent save of the same product waits and then sees the first save's reservation. It should also check that removing a line brings that product's estqtderes back down.